Several test files each keep their own private helper that formats an argument list as "[w1] [w2] " for failure traces, and others each keep their own copy of a folder-listing helper or a console-without-duration helper. The copies drift apart, for example in how the duration is cut off. Each job should have a single shared version in the test support code.

In this switch-scan test file, a local `describe` turns the argument words into "[word] " pieces. `expectScan` uses it in a SCOPED_TRACE, and the thread-count test streams it after its EXPECT_EQ. The same function, with its parameter named `words` instead of `arguments`, is copied into the robust-output and robust-switches tests. Two split tests each define their own `filesIn` over a TempDir. Two CLI tests each define a `withoutDuration`, but one cuts at the last "Duration: " and the other at the last "\n\n\tDuration: ". I want one helper per job in the testsupport header and source: `describeWords` keeps the exact bracket format, and `entriesOf` takes a path instead of a TempDir so it also works on folders that are not temporary.

For the console comparisons I reuse the existing `beforeDuration`. It cuts at the first "\n\n\tDuration: " rather than the last, which probably makes no difference because the duration line comes last. It does change how the inputs test cuts the console, since that one matched "Duration: " without the leading newlines, so that comparison needs a look. Every call site in these files then points at the shared helpers. Because the message format stays the same, the traces read as they did, and the existing tests should still pass.